In the reference pick dialog, the check boxes on tree rows do not match what can be picked or what is picked. Boxes should show only on rows that may be picked, such as products that are not groups, and should follow each row's pick. Clicking a box should pick or unpick that row alone. In the kinds of trip, where only one choice is allowed, clicking a box should move that choice to its row.

Today ItemSelectedChange returns early when a row becomes unselected, so its box stays checked. It checks for a forbidden row inline, using page and flag tests. Nothing sets ShowCheckBox per row, and nothing handles a click on a box, so the box and the pick can disagree. I will move the forbidden-row test into a static Pickable(page, item). Pickable serves two callers. Load sets ShowCheckBox on every row after TryLoad. ItemSelectedChange refuses the row on pages below 3. The kinds-of-trip page (3) treats rows without children as pickable. I also need the page of a tree, so the inline loop becomes PageOfTree. I could keep the check inline in each caller, but then box display and selection would drift apart.

For box clicks I will hook OnItemChange and call ItemCheckClick when the mode is 2. In a multi-select tree, the checked state sets isSelected. In a single-choice tree, a checked row gets focus, and the box then mirrors the focus. That way unchecking the current choice leaves it checked. The destructor must also clear OnItemChange. Tests should pin which rows show boxes and that the box follows select and unselect. They should check that a click selects its row. For kinds of trip, checking a second row should move focus and clear the first box, and unchecking should not remove the one choice.